The production window shows the monitor ID and name of the loaded image. To get them it builds a throwaway history entry and asks the history code to describe it. That makes the production side depend on the key-history UI just to read two texts out of an image. The link also appears to be moving toward not knowing the history directly.

Reading the monitor ID and name of an image for a given target should be a plain parameter-level capability. It should give the same UTF-8 texts for Vtr, Vtr2 and Rpn images, so production and history no longer depend on each other for it.

Today DescribeHistoryImage clears the entry's texts and returns when there is no image. Otherwise it picks the family from the entry's targetModel and falls back to FamilyOfFormatVersion on the image's format-version byte. It then decodes the image with the family's decoder. Vtr and Vtr2 use monitorId and userId. Rpn uses the monitorIdNumber as a decimal string and monitorName. The key's one-byte-per-character texts are converted with a file-local Latin1ToUtf8. ProductionWindow::describeImage borrows all of this by filling a fake HistoryEntry, which is one reason it includes key_history.h.

I'll move the decoding into the unit-data code as MonitorTextsOf(image, targetModel), returning a small MonitorTexts struct with id and name. Latin1ToUtf8 moves with it into that file's anonymous namespace, and the history copy goes away. The function keeps the same fallback order, and Family::None gives empty texts. So DescribeHistoryImage becomes a thin wrapper that still clears the texts and returns early without an image. Production calls the function directly and includes params/unit_data.h instead of the history header. The unit-data code is the natural home because it already owns the decoders and the family lookup. Keeping it in history and exposing it from there would leave the dependency in place.

The conversion must keep bytes below 0x80 as they are and turn 0x80–0xFF into two-byte sequences, exactly as before. Anything that compared stored history texts then still matches. The unit-data file needs <string_view>; <string> probably comes through the header already. Tests should pin down the following: a Vtr image with a high-byte character in the user ID comes out as valid UTF-8; an Rpn image gives the number as text; an unknown target falls back to the format version; a format version that names no family gives empty texts.